The main window reaches the exercise run, the list and activity pages, and the report through a struct of optional callbacks that each part fills in after it is built. Every call site has to check whether a callback is set. If one is left unset, a STOP press, a key during a run, or the points-today display silently does nothing. The exercise controller likewise holds a bundle of optional list and sound callbacks and guards each one. I want the window and the controller wired to the parts they depend on in a way that cannot be left half-connected, so a missing connection fails loudly instead of being ignored.

Right now the `ExerciseController` constructor calls `connectHooks()`, which fills the window's `ShellHooks` with lambdas. These cover `keyWaitArmed`, `keyDuringRun`, `inResult`, `resultKey`, `answerEntered`, `startExercise`, `stopExercise`, `endExercise` (an alias of stop), `tickingOff` and `showPointsToday`. On the window side, each use is guarded with a check that the function is set. The controller also takes a `Lists` value of `std::function` members and checks them one by one. `settings()` falls back to list 0 when `listNumber` is unset. `readList()` returns nullopt when `readAgain` is unset. `playSignal` and `playRecording` play only when both `play` and the relevant path callback are set. Nothing flags a missing piece, so a wiring mistake turns into a dead button or a silent run.

The change is to make these dependencies explicit interfaces. The window already calls `m_run->stopExercise()`, `m_run->keyWaitArmed()`, `m_pages->enterStep()` and `m_report->showReport()` through pointers set by `setParts`. That means `ExerciseController` should expose the run operations as plain member functions: `keyWaitArmed`, `keyDuringRun`, `inResult`, `resultKey`, `answerEntered`, `startExercise`, `stopExercise`, `tickingOff`, `setPointsToday`. Each one keeps the existing body, forwarding to `m_run`; all but `keyWaitArmed`, `inResult` and `setPointsToday` then call `m_timer.rearm()`. The controller probably derives from the window's `ShellRun` interface, and I need to check its header for the declarations. `setPointsToday` now takes the tenths value directly rather than a `Session&`. `ListsAndOptions` already calls `m_window.run().setPointsToday(session.pointsTodayTenths)`.

For the lists side, `Lists` becomes an abstract interface that `ListsAndOptions` implements. The controller takes it by reference and stores a pointer. It holds a pointer rather than a reference member, probably so the class stays assignable and matches the other parts. `readList`, `playSignal` and `playRecording` become one-line forwards. The fallback rules move into the implementer: whether a signal path or recording path exists, and whether playback is possible. I need to confirm that `ListsAndOptions` keeps the old "play only when there is a path" behaviour, and that `readAgain` still returns nullopt after a reported failure.

I chose interfaces over a pattern of "set callbacks, then verify all set". A pure virtual cannot be forgotten, and the compiler lists every method that still needs an implementation. The costs are a lifetime and an ordering constraint. `ListsAndOptions` must outlive the controller, since the controller now borrows it rather than owning copied functors. `setParts` must also run before any key, click or menu choice reaches the window, because the window dereferences `m_run`, `m_pages` and `m_report` without checks. I need to look at the construction order where these objects are assembled.

Some behaviour drops out of this shape. `endExercise` was just `stopExercise`, so its callers need the stop call. `resetRunTotals` loses its call in `backToMenu`, and I should check that nothing relied on it or that the reset happens elsewhere. The constructor also no longer touches `m_window.hooks()`, so the whole hooks struct can probably go once the report and pages parts have moved over.

Tests should cover a few cases. A fake `Lists` should show that `settings()` picks up its list number and that signal and recording requests reach it with the right sound number and wait flag. Driving the controller through its public methods should start, stop and abandon the run and rearm the timer. `setPointsToday` should update the shown text. A window test with fake parts should show that STOP, Go and a key during an armed wait reach the run, and that Esc is not routed to the run while a wait is armed.